The staff list window reads its settings (window size, column widths, year, folder) from Personalliste.conf in the user's config directory without questioning the file. If that path is a directory, a dangling link or some other non-regular file, if it cannot be read, or if it is far too large to be a settings file, the window still reads it and may later write over it. Nothing tells the user. A malformed file is passed over silently too. The file also holds personal working data, so it should be readable by its owner only.

Wanted: the window opens with its defaults, leaves such a file untouched and says why, in German, in the window's notice area.

Right now runListWindow builds the path to Personalliste.conf and hands it straight to a QSettings in IniFormat. Whatever sits at that path is read, and when the window saves its geometry and column widths it writes back to the same place. A directory, a link pointing nowhere, an unreadable file or a huge file are all treated as if they were normal settings. After a parse failure QSettings reports FormatError, but nobody checks it, so the user never learns why their layout is gone. The file's permissions are left as they come.

I will check the file with QFileInfo before QSettings ever sees it. A path that does not exist and is not a link is fine, because that is the first start. A dangling link fails exists(), but isSymLink() still catches it, and it then fails isFile(), so it is refused as not an ordinary file. After that come the readable test and a size limit of 256 KiB. That is generous for a few lines of INI and still keeps an absurd file from being parsed. When the file is refused, QSettings gets an empty file name, so the window starts on its defaults and keeps nothing. I still need to confirm that an empty name really writes nowhere and does not fall back to some default location. Refusing is better than deleting or renaming the file: whatever is there may belong to the user, and a notice lets them sort it out. When the file is accepted, I call makePrivateFile on it first, the same way the letter settings do for the last addressee. How it handles a file that does not exist yet still needs a look.

After window.show(), a refusal produces one German notice through showNotice, naming the file and the reason. If nothing was refused but the status is FormatError, a separate notice says the file was faulty and passed over. The window has to be shown before this so the notice is visible. I need to check that showNotice exists on StaffListWindow with a QString parameter.

Tests should cover the refusal helper: nonexistent gives no message, a directory and a dangling link give "keine gewöhnliche Datei", a file without read permission gives "nicht lesbar", and a file just over the limit gives "zu groß" while one exactly at the limit passes. They should also confirm that a refused file keeps its contents after the window closes, and that a malformed file triggers the format-error notice.